When acceleration values sit near the double range, they pass the engine's rounding, but the integration overflows. The run then writes "nan" and infinities into its output files as if it had succeeded. The job should refuse such a record and write nothing, and the fuzz harness must accept that refusal as a valid outcome.

The fuzz target calls accprep::RunIntegration and, when an EngineError comes back, accepts only the kinds kInput and kCapacity. It then checks that only the exchange CSV is left in the folder. Values up to about 1.8e304 get through the rounding, but the transform of many of them can pass the largest double. So the engine now checks the table and spectrum for finiteness before writing anything, and throws kArithmetic naming the channel. As it stands, the harness would flag that legitimate refusal as a failure.

I'm widening the accepted kinds to kInput or kArithmetic and dropping kCapacity. That is on the understanding that, past the reading stage, only the filter's bounds and an overflowing transform can refuse a record. I still need to confirm that nothing after the reading throws kCapacity, or the fuzzer will report false failures. A short comment records why these two kinds are the only ones expected. The existing check that the folder holds only the exchange CSV stays the same. It already pins down that a refused job leaves nothing behind.